Reading a game log holds every answer of a run in memory until the run's summary line arrives. A run with an enormous number of problem lines, or a damaged log that never closes a run, can therefore grow without limit and exhaust memory. The reader should hand out long runs in bounded pieces, each piece still identifiable as part of the same run, so that reports count the run as one session. Problem lines whose problem number is far beyond anything the game writes should be rejected as damaged.

Today `LogReader::TakeLine` appends every parsed problem line to the pending session's `m_vAnswers` and returns false. A session is only returned once its summary or the next header closes it, so a run's answers build up without bound. I want to cap a pending session at `kAnswersPerPart` answers. When a new answer would go past that cap, the full session goes out through `finished`, and a fresh `LogSession` takes the new answer. The fresh one has `m_nPart` one higher and repeats the header fields: `m_bHeader`, `m_nLine`, `m_strCadet`, both age fields and `m_dtStart`. I still clear `m_bInSummary` before the check, as the code does now.

I am not making the caller stream answers one at a time. Splitting into whole `LogSession` parts keeps the reader's interface and reuses the rest of the pipeline. The cost is that consumers must join the parts. `ReportModel` needs a way to add a later part to the session point it already opened, and `SessionCopies::Note` needs the answer total and summary flag across all parts instead of reading them from one part. A log cut at the front has no header, so its parts carry `m_bHeader` false and the same first-record line.

Separately, `ParseProblemLine` accepts any 32-bit problem number, and a later step computes the next problem's number, which could overflow. I reject numbers outside 0 to 99999, since a real match has a few dozen problems at most. Tests should split a run of `2 * kAnswersPerPart + 100` answers into three parts, with and without a header, and check part indices, sizes, shared cadet and line, a summary only on the last part, and no lost or doubled answers. They should also reject problem numbers 2147483647 and 100000.